When an image atlas whose scaling is still pending keeps only some areas, recording each area's picture needs bitmaps as large as the biggest area (up to the full scaled size), plus fresh allocations for areas that reach past the scaled bitmaps' edges. For a large atlas this brings back most of the memory that deferring the scale and keeping only areas is meant to save. I want those area pictures recorded with only a small, bounded amount of temporary bitmap memory. The pixels must stay exactly those a masked paint from the fully scaled image and mask would give.

Today `ImageAtlas::RecordArea` has two paths. Without a pending stretch, it records a masked paint straight from `imageDc` and `maskDc`. With `pending` set, it intersects the area with `covered` and records an empty picture if nothing is left. Otherwise it stretches that piece of the pending image and mask onto bitmaps with `DrawPiece` and records a masked paint from those, offset by the piece's corner. `KeepOnlyAreas` prepares one scratch pair as large as the largest area, clamped to `covered`, so areas that fit are cleared and reused. Any area that reaches past the edges, or is bigger than the scratch, gets its own pair from `MakeBitmaps`.

That scratch pair is the problem. One area the size of the whole atlas forces a full-size colour bitmap plus mask, which is exactly what deferring the scale avoids. Edge-crossing areas also allocate per area. The memory needed grows with the area, not with some fixed amount.

I'll move the work into `SpanPicture` as a masked-stretch recording. It stretches the piece a band of rows at a time onto bitmaps that are only the piece's width by a fixed band height. Each band is filled black before drawing, as the whole bitmaps would start, and the band's rows are fed straight into the row-by-row building of the picture. Banding has to live next to `FromResults`, because only there are rows consumed one at a time. Doing it in `ImageAtlas` would still mean materialising the whole piece before `RecordMaskedPaint` could read it. Rows outside the piece use a plain zero and all-ones pair, so the target's pixels are kept there.

The clip bounds become the smaller of the two plans' bounds, which is what `MaskedBlt` would clip to on the whole stretched bitmaps. That needs a `Bounds()` accessor on `StretchPlan`. It probably matches `covered`, but I should check.

Other things that follow from this. `RecordArea` loses its scratch parameter, so its declaration and every caller need updating. `KeepOnlyAreas` drops the scratch setup entirely. `MakeBitmaps` may now go unused here, which needs a look. The empty-piece case should still yield a picture of the right size that keeps the target everywhere. Negative `from`, areas partly or wholly past the bounds, and a one-row area all have to work.

The test should build whole stretched image and mask bitmaps with halftone `StretchBlt`. Its mask should not follow the image's black runs everywhere. It then compares a picture recorded by `MaskedBlt` from those whole bitmaps against the new banded recording, using `DrawnPixels`. The areas should include one fully inside, one covering everything, one taller than a band, a single row, one crossing the far edges, one starting at negative coordinates, and one lying entirely outside.